Teddy exposes its internal state as public fields: turnAngle, useSceneCamera, the fur model pointer and the triangle counter. Any caller can change them or reset the counter. Outside code should only be able to read how many fur triangles the last render drew, and the rest should be encapsulated.

Right now Teddy has four public data members. turnAngle is advanced in update, useSceneCamera is a flag, furModel is null before load and after unload, and furTrianglesDrawn is zeroed at the start of render and increased by vertices / 3 in drawFur. Because they are public, tests or other effects can write to the counter or swap the model, and nothing enforces the "by the last render" meaning. I am moving all four into the private section. The counter becomes furTriangles_ behind a const furTrianglesDrawn() accessor that keeps the old name. I want no setter, since the counter is only meaningful as render's output. This follows the same approach being taken for TestEffect's capture, which now has a read-only tiles() accessor.

Inside Teddy, render and drawFur need the renamed counter. Anything outside that read furTrianglesDrawn as a field, probably tests, must call it as a function. Any outside code that touches turnAngle, useSceneCamera or furModel still needs a look, because that access stops compiling. A test should check that the count is zero when no model is loaded and that it resets on every render instead of accumulating.